Importing messages from a file leaves no record in the store of where each message came from. A repeated or interrupted import therefore cannot tell which entries are already in. The store should remember, for each imported message, its source file and position there, written atomically with the message.

The schema lives in kSteps, an ordered list of migration steps. Step 2 → 3 currently adds the derived list-field cache. Nothing records an imported message's origin, so an importer rerunning over the same file can only guess what it already brought in. Keeping that record in a side file would work, but it could drift from the store if a crash lands between the two writes. I'm putting it in the store as a new imports table, so the record and the message commit in one transaction. It has a BLOB origin (whatever identity the importer assigns the file), an INTEGER entry position, and the message id, keyed on (origin, entry) WITHOUT ROWID, since lookups always go by that pair.

I'm inserting the table as step 2 → 3, which pushes the list-field cache to 3 → 4. Renumbering is only sound if no store has ever been migrated past step 2 yet; I still need to check that. The version count, any code that names step numbers, and the import path that writes these rows will all need updating. A test should migrate a fresh store and a version-2 store. It should check that the table exists and that a duplicate (origin, entry) insert is rejected.